When a form is shown, the application's idle handler (OnIdle) can run before the new window has been painted, so idle work happens while the window is still blank. The idle moment should wait until a just-shown form has had its first paint, so the window appears first. A window that is never painted, such as a minimised one, must not hold idle back forever.

Right now the constructor connects the event dispatcher's aboutToBlock signal straight to Application->Idle. A queued paint already holds this back, because the loop isn't about to block while events remain. A form that has only just been shown, though, may have no paint event queued yet at that moment, so idle fires before its first paint. I'll send aboutToBlock through a member function instead. It checks the top-level widgets for any visible QtFormWindow whose AwaitingFirstPaint() is true and skips the idle call while one exists. That query probably needs a look on the form-window side.

A window that never gets painted, like a minimised one, would otherwise stall idle for good. So a single-shot QTimer (kPaintWaitMs, 1000 ms) starts on the first skipped block. When it times out it sets a flag that lets the next block go idle. Going idle stops the timer and clears the flag. The test shows a form holding a counting graphic control and checks that the first OnIdle sees at least one paint.